The clock's `time` property is notified by `clockTicked`, which fires on every tick and carries no value. So bindings and listeners can't tell when the displayed time actually changed, and they get redundant notifications. I want a proper change notification that carries the new time and fires only when the time really differs. Separately, a time source that returns an invalid time should fall back to the current system time.

Right now the `time` Q_PROPERTY uses `clockTicked` as its NOTIFY signal, and `setTime` emits `clockTicked` too. That mixes two meanings. `clockTicked` is documented as "raised once per settled tick", but it doubles as the property notification. The internal refresh paths in `tick`, `showEvent` and `changeAndRestart` assign `time_ = readTimeSource()` directly and emit nothing, so a property binding sees no value. I'm adding a dedicated `timeChanged(const QTime&)` signal and pointing the property's NOTIFY at it. `clockTicked` stays as the pure tick signal. I'm not just emitting `clockTicked` from more places, because that keeps conflating the two.

The three refresh sites duplicate the read-and-assign. I'll fold that into one private helper, `followTimeSource`. It reads the source, returns early when the new value equals `time_`, and otherwise stores it and emits `timeChanged`. `setTime` will emit `timeChanged` instead of `clockTicked`. While I'm here, `readTimeSource` should treat an invalid QTime from `timeSource_` like a missing source and fall back to `QTime::currentTime()`. Other code that connected to `clockTicked` to watch for time changes probably needs a look.

Tests should check several things. `timeChanged` fires with the new value when a custom source advances. It does not fire when the source returns the same time. `setTime` emits `timeChanged` and not `clockTicked`. An invalid source result yields the current time.